A school's saved timetables go to the cloud as one document, and the cloud refuses any document over 1 MiB. We cannot say how many classes a school may have, with its generated timetables, before its document stops fitting. I want a benchmark that reports, for growing class counts, the document's size as the cloud counts it and whether it still fits.

The benchmark file already builds large schools with `largeSchool(classes)` and measures how long saving takes. Nothing in it measures the size of the document the cloud receives. The limit is 1 MiB on the cloud document, and it applies to the slot after generation, because the generated timetables are stored with it. So the measurement has to go through the real path: seed a `KeyValueStore` in a temporary directory with one slot, create a `SchoolProvider` with no generation pause, load it, run `generateTimetable()`, and take the active slot.

To size the document I'd rather not run the emulator. Counting the bytes of the JSON encoding would be easy, but it is not what the cloud counts. Instead I'll call a static `FirebaseService::slotDocumentSize(uid, slot)`, which sizes the document from the path segments and the `toFirestore()` fields. That keeps the estimate in one place, so the provider can reuse it against `SchoolProvider::maxCloudDocumentBytes`. The uid is a fixed 28-character string, so the path adds a realistic number of bytes. The loop only times the sizing. The results that matter are the counters: classes, timetables, bytes, and a fits flag that uses `<=` against the limit. A dense range from 60 to 220 classes in steps of 20 should bracket the point where schools stop fitting. This probably needs `slotDocumentSize` and the constant to be public.